The PMI information command should carry every text through whole. That covers view names, weld tail text, datum texts, tolerance values and each line of the listing, in both the table and the listing. Today these can probably be cut at some fixed buffer size. Very long names, multi-byte view names and extreme tolerances such as 1e200 printed in full decimal must appear exactly as they are.

A host failure while the command looks up the part's PMI must also be reported. It should appear in a "Block Styler" message box with the failure's own text, and the dialog should then not open.

The information command fills the table and writes listing lines such as "pmi_count:1,tag:…,viewName:…,catName:…,typeName:…". The existing tests use only short inputs like "Front" or "所有", so they would never notice a text being clipped. I suspect some of these strings are built into fixed character arrays. If so, a long view name, a long weld tail, or a tolerance printed with "%f" would be truncated without any sign. A 255-byte limit on listing lines is one I especially want ruled out. I still need to read every place that formats a cell or a line and confirm this.

My fix is to build every text as a growing string and not simply make the buffers larger. Any larger size is still a limit, and "%f" of 1e200 prints more than 200 characters, which quickly gets past plausible sizes. I keep "%f" as the number format, because users see that output and the test checks against it. I only change where the result is stored, so its length is no longer bounded.

Several edge cases matter. Multi-byte UTF-8 is the worst one, because a byte cut can split a character in half. A view name of 100 "视" characters, 300 bytes, tests that. The datum text is joined with "|" separators, and a 200-character first piece must not cut off the "|E" that follows it. Negative huge values like -1e150 go through the same formatting, so they need the same handling. The whole listing line must be longer than 255 bytes and match the expected concatenation exactly, including the Chinese category and type names.

The failure case is a separate need. The part's PmiManager is looked up before the dialog opens. A host exception at that point has to be caught by the same guarded path that already reports errors, and it must come before the dialog is shown. The expected result is one "Block Styler" box whose text is the exception message, with no DialogShown event. I need to check where that lookup sits now compared with the catch and the show call, and move it if it runs outside them.

For tests, I add a case that opens a part with a long weld, a diameter dimension with extreme tolerances, and a datum with a long text. It checks the table cells and the first listing line against independently built strings, and it asserts lengths past 200 and 255 so a smaller limit cannot pass. I add a second case that injects a host exception at Part::PmiManager and checks for exactly one box, its title and text, and that no dialog was shown.